The BIFF cell and sheet declarations pad their trailing comments into aligned columns by hand, unlike the rest of the code base. These should be brought in line with the project's formatter so that the formatting check passes and later diffs touch only real changes.

Right now the comments after the enumerators in BiffCell::Kind are padded with runs of spaces so they line up in a column. The same goes for the comment on shared_ in the class below. The project's formatting is being reapplied across several files. The others show the same pass: short case labels joined onto one line, long calls rewrapped, argument lists broken one per line. The configuration in use probably does not align trailing comments, so these hand-aligned columns are what the formatter rewrites. I reduce each to two spaces before the comment. I keep the comment text exactly as it is, with its notes on what text and number hold for each kind.

Nothing here changes behaviour. The enumerator order, the std::uint8_t underlying type and the members are all untouched. That matters because the kind values may be stored or compared elsewhere. I could instead turn off trailing-comment alignment locally with formatter guards, but that would set this file apart for no gain. No new test is needed. The existing BIFF and sheet-reading tests should still pass, and the formatter's check mode should report this file as clean.